Practice mode judges an answer right only when the typed string exactly equals the answer key, while the mock exam scoring and history code use the same plain comparison in their own places. Answers should be judged by one shared rule everywhere, so that practice feedback, exam scores and recorded first attempts agree.

In PracticeSession::answer the verdict comes from comparing the answer with s_.AnswerKey[s_.CurrentPos - 1] using a plain string equality. That result sets v.right and, when the question was not answered before, feeds recordFirstAttempt. The mock exam scorer and the per-index isRight helper have their own equality checks, and the scorer also keeps a private everyOptionInKey helper. Each copy can drift from the others. Any normalisation of answers, such as option order in multiple choice, would have to be repeated in each place.

I'm moving the judgement into a shared rules/AnswerJudging header and calling IsRightAnswer here in place of the equality. The partial-credit EveryOptionInKey check moves into the same header so the scorer uses it too. Keeping the rule in one function is better than patching each comparison site separately. The stored answer and the answeredBefore logic stay as they are. Tests should confirm that practice and mock exam give the same verdict for the same answer and key, including an empty answer and a multiple-choice answer that is a strict subset of the key.